Saving the settings file causes three problems. The game's keys are written as a block at the top, so a hand-edited file gets rearranged. A bad value the player typed stays in the file next to the new one, so every later read warns about it again. A file the player padded close to the 64 KiB limit can grow past it on save, and the next start then refuses to read it. Separately, a settings file linked from a dotfiles folder whose target does not exist yet is not written through the link. The file should stay readable, keep the player's layout and keep their links.

Today a save writes the game's own keys first (fullscreen, window_size, display, renderer) and then every line it carried from the file, word for word. In the existing bad-lines test, the player's "fullscreen=maybe" therefore survives below a fresh "fullscreen=no". The comment "# written by hand" ends up separated from the key it sat above. When the file is read again, the stale line warns a second time, even though the game has already settled the value. I want each known key to stay on its line, with a bad value replaced by what the game now holds. Unknown keys and lines with no "=" stay as typed. Those are the only lines worth warning about after a round trip.

The parser needs to remember where each known key first appeared among the carried lines, and which carried lines held values it could not use. Then saving can put each value back at its position and append only the keys the file never had. I'll record one position per key, the first occurrence. The trailing carriage-return stripping also has to remove every '\r', not just one. Otherwise a line kept as typed loses one '\r' on each save and read, and the file never settles. The window tests that check the file's contents must be updated to the new order. In the mute test the new "mute=yes" no longer sits at a fixed spot, so that test should only check that the line is present.

For the bad-lines test, the expectation becomes the comment, then "fullscreen=no" where "maybe" was, then "volume=3", then the game's other keys, and "no equals sign here" last. Reading that file again should give exactly two warnings, for the unknown key and the malformed line. I'll compute their line numbers from the saved text with a small helper that finds a whole line, so the test does not hard-code positions.

On the size cap: reading refuses a file "larger than 64 KiB". Saving adds a header and key lines, so a file just under the cap can come out over it. The game would then refuse its own file on the next start. The fix is to measure the text before writing. If it would exceed 64 KiB, write nothing and warn once that the settings would be that many bytes, more than the 64 KiB the game reads, and are not saved. Later saves in the same run stay quiet and the game plays on unsaved. The test pads files of several sizes up to exactly 64 KiB, loads each cleanly, and saves. Whichever way each save goes, the later load must never hit the size refusal. At least one size must save and at least one must be kept. A saved file must be within the cap and read back with the new value. A kept file must be byte-identical.

On links: WriteFileAtomically resolves a symlink with fs::canonical. When the target does not exist yet, that fails, and the error is silently ignored. The write then probably goes to the link's own path and the rename replaces the link with a plain file. I'll follow links one step at a time with read_symlink instead. A relative target is resolved against the link's parent folder. I'll stop after 41 hops and report ELOOP, so a link pointing to itself is refused with "Too many levels of symbolic links" and no file is made. The folder creation that already follows will then make the dotfiles directory.

The tests should pin down three things. A link to a file that does not exist yet gets written through and is still a link afterwards. A chain of relative links resolves hop by hop and leaves no stray temporary files beside the target. A loop gives the exact error text.